When a source chip is disabled, its label, colour dot and grip still paint at full strength. Only the surface changes, so the chip looks live next to other disabled controls that fade. A disabled chip should fade its text and marks the same way.

Right now `SourceChip::paint` picks the label colour from `dimmed` alone, choosing `Palette::textTertiary` or `Palette::textPrimary`. `paintDot` and `paintGrip` also set their colours without checking `isEnabled()`. The disabled state shows only in the surface, which leaves the marks bright. I'll add a private `labelColour()` that returns `Palette::textDisabled` when the chip is disabled and otherwise keeps the dimmed rule. I'll also add a `markColour(colour)` helper that multiplies alpha by a fixed factor when disabled. Multiplying the alpha keeps each mark's own hue, so the dot stays recognisable as its source colour, and it also works for the hollow dot, which already has some alpha.

While I'm in the header, I'll pull the drag payload out into a public `dragDescription()`. It returns the source id as a var, and `mouseDrag` will call it. That gives tests the payload without having to simulate a drag. A test should check that `dragDescription()` equals the id, and that `labelColour()` follows the enabled, dimmed and normal cases. It should also check that the hollow dot and the grip fade when the chip is disabled.